Several source files in the minifier have drifted from the project's formatting style. There are oddly wrapped comments and conditions, a one-line body split across lines, misaligned trailing comments and array columns, and over-long test lines. Reformat them to match the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

The simplifier has two spots that look hand-wrapped. IsUndefined, which checks for an Ident carrying fVoidZero, spans three lines although its body fits on one. The condition in Value, which marks a free `undefined` read as `void 0` when GlobalUndefined holds, breaks in the middle of the string comparison and hangs "undefined" far to the right. I join the first onto one line and break the second after `!N->Sym &&`. That keeps the whole substr comparison together with the usual continuation indent. The logic stays exactly the same: same operands, same order, same short-circuiting.

The other files need the same treatment. The SimplifyJs doc comment gets its text rewrapped to the column limit. The trailing comments on TJsSymbol are aligned. The kOps columns in IsJsAssignOp are realigned. One long rename test pair is split across two lines. None of this needs a new test. The existing simplifier and rename tests should pass unchanged, and the formatter check should now report no differences.